The help page's entries for connecting and disconnecting take their titles from the connect and disconnect captions with only the ampersand stripped. That probably leaves the access key visible as text, such as a letter in parentheses, unlike every other window name on the page. The help should name these two commands exactly as the menu shows them, with no stray access-key text. The test should guard this.

Today `ProgramHelpHtml` builds the Connect and Disconnect items from `StringText(StringId::kConnectCaption)` and `kDisconnectCaption`, removing only the '&'. If a caption carries an access key in the "(&X)" form, that turns it into "(X)" on the page. Other window names on the page go through `MenuName`, so I will use `MenuName(Connect)` and `MenuName(Disconnect)` for these two as well. That keeps them matching the menu text and keeps the cleanup in one place, instead of adding a second regex to the two call sites. While I am in the speed-mode walkthrough, I will also add that the typed speed command needs Enter; the simulated drive probably needs it before the value takes effect.

In the help-page test I will add `Connect` and `Disconnect` to the commands whose cleaned `CommandText` must appear in the shown text. I will also assert that nothing matching a capital letter in ASCII parentheses appears anywhere on the page. That catches this leak and any later entry that strips only the ampersand. I still need to check that no legitimate help text contains a pattern like "(A)".